The body physics pass runs its full shader over every texel of the field each frame, even where nothing is moving and the result would be bit-for-bit the same. On the product's large fields that is wasted GPU time. The pipeline should find the quiet regions ahead of the main physics step and let the step skip them, with output identical to what it produces now. The framework's program list, its compile order and the tests that pin that order down must take in the extra program, so that it is compiled and logged with the others.

Today the framework program registry compiles a fixed, ordered set of programs. With default settings the order goes Mask, Blur, Physics, then the debris simulation, the nine debris render variants, atlas capture, cull, stabiliser, smoothing, reveal and copy. With the motion field on there are twenty programs in all. The physics program works alone: RunPhysicsPasses takes a single program and processes every texel, with no knowledge of which areas are settled.

The plan is to add a quiet-blocks program that marks blocks of the field where skipping the physics work changes no bit. The physics pass then consults those marks. I am putting it in as its own row and enum entry, just before Physics, not folding the test into the physics shader. A separate pass can produce a coarse per-block texture that the physics pass reads once, which a per-texel branch inside the physics shader would not give me. Both shaders need to agree on how far the physics window reaches, so the window GLSL becomes a shared piece that both rows include. The enum order decides the compile order, so PhysicsQuiet goes after EchoCopy and ahead of Physics. Its condition is Always, like Physics.

This test file has to follow. The defaults list gains PhysicsQuiet after Blur, giving twenty programs without motion. The motion count rises to 21, and Motion still sits at index 2. In the everything-enabled case, the slice check for the state, pre and echo ordering widens from begin()+2..+7 to +2..+8 so that it ends PhysicsQuiet, Physics. That pins down that the quiet program always comes before physics. The comment about the plug-in's own effect changes to twenty-one programs, still nine of them debris render variants.

Elsewhere, RunPhysicsPasses gains the quiet program argument, and the physics GL test compiles that program and reads the QuietBlocks texture back for comparison with the reference's rule. That test should also show that skipping quiet blocks leaves the physics and spring fields unchanged bit for bit. Tricky cases include cold warm-up frames, block edges where the window reaches into a neighbouring block, and field sizes that are not multiples of the block size. I should check how other call sites of RunPhysicsPasses pick up the new argument.